In the data grid's list cells (pick lists, key pick lists, lookups), a character beyond the first plane, such as an emoji, is handled as two separate halves. Typing it, or Backspace over it, can split the pair and leave broken text or a failed list match. Such a character should be typed, matched and deleted as one whole character.

Today EditKeyPress in the DB grid editor sets typedText_ to QString(key). The key arrives as a single QChar, so for an emoji the list rules see only the high surrogate. The key event's own text() carries both halves, but once BodyEvent has dispatched the key, that text is lost. I plan to keep it in a member, pressedText_, in the base editor. A helper, TypedCharacter, returns the whole pair only when the key is a high surrogate, the saved text is exactly two units, the first unit matches the key and the second is a low surrogate. In every other case it returns the key alone. I store the new value with std::exchange before the guarded call and restore the outer one after it, so a nested key event cannot clobber the outer one, and I restore only while the editor is still alive.

Backspace needs the same care. The limited caret move and the manual delete both step back one unit, so I give them a shared CharacterStartBefore that spans a whole pair. Tests should type and backspace emoji and Chinese text in each cell kind, and also check commits coming from an input method.